The crash scenario's Run builds its own storage by hand. It creates a settings object, media list, exposure sheet and undo, fills CStorage::Links and connects them. The headless tool, the storage tests and the display benchmark each do their own version of this, and the versions differ. The crash test should run against the same headless wiring the program itself uses, so it exercises what actually ships.

Today Run makes CSettings as Unstored, a CMdiaList, a CXshtList over those settings, a CStorage on WorkingRoot(base) and Documents(base), and a CUndo on the storage's undo folder. It connects them through Links and turns off the pause. It never disconnects, and it sets no title, sound or image loader, so this test sees a storage that is wired differently from the real one. The engine's headless form already builds the same set with the same unstored settings and no-op pause. It also adds sound, title and display-backed image loading, and it lets go of the links in its destructor. So I construct it with WorkingRoot(base), Documents(base) and an empty loader, and bind storage, media, sheet and undo as references. That keeps the rest of Run unchanged.

Two things differ. The engine rebuilds undo history from snapshots a previous run left in the folder. For a crash scenario that reopens the same base this is probably what we want, but the recovery assertions still need a check. The empty loader falls back to display.LoadImage, so PNGs now decode through the display. The includes collapse to the engine header. The test should still pass in both the saving and working modes.